The setup for the remove-command tests, and for the removal-under-kills tests elsewhere, repeats the same inline code. It writes raw SQL to mark Foo and Bar as Lutris favorites and builds the same three Steam shortcuts by hand. Test setup should say this intent in one line each, so the fixtures stay in step and read plainly.

Today the RemoveCommand fixture calls library_.execute with a string that inserts a 'favorite' category with id 1 and links foo_id_ and bar_id_ to it. It then fills a ShortcutsFile with Bar (3000000001), Foo (3000000002) and Other (3000000003, game 999), each with a "lutris:rungameid/" launch string, and writes the bytes to shortcuts.vdf. RemovalUnderKills copies the same block word for word, except that it does not keep the returned path of shortcuts.vdf. Keeping two copies of hand-built SQL and shortcut lists invites drift. The launch-option string is also spelled out again even though lutris_launch_options already exists.

I'll give LutrisLibrary an add_favorites method that takes a list of game ids. It creates the category once and adds one games_categories insert per id. I'll also add a shared foo_and_bar_shortcuts helper that returns the same three entries with the same app ids, built through lutris_launch_options. Both fixtures then call these. The setup state has to stay identical, so the existing assertions should keep passing unchanged. One edge case: add_favorites always inserts category id 1, so calling it twice on one library would probably conflict on that id.